Printing to PDF when no printer is installed writes to exactly the name typed in the file chooser. A name without ".pdf" gives a file with no extension. If ".pdf" were added to such a name, an existing file could be replaced silently, because the chooser only asked about the name as typed. Wanted: the name always ends in ".pdf", and an existing file is replaced only after the user agrees. Declining ends quietly.

Right now printDocument takes the name from desktop::chooseSaveFile and uses it as the target as it is. The only exit right after the chooser is an empty name, which returns Cancelled. So "tisk" becomes an extensionless file. The chooser's own overwrite prompt covers the name as chosen, not any name built from it. The exports already deal with this same gap through the export_target helper, so I move that header under platform/ui and update the document files that include it. printing can then call exporttarget::mayWrite with the chosen name and the local path of the extended name. I add a small helper that appends ".pdf" unless the name already ends with it in any letter case. That keeps "TISK.PDF" and "Tisk.Pdf" unchanged and turns "tisk.txt" into "tisk.txt.pdf". When the user declines, the result is Cancelled and nothing is drawn, so the comments on PrintResult and the header need updating.

The tests should cover each of these cases. A case-variant name that already exists brings up no extra question, since the chooser already asked about it. An appended name that already exists shows exactly one question box with the overwrite text. Answering no keeps the old contents, and nothing is ever written under the bare name as typed.